Menu entries that show literal text, such as home page addresses in the toolbar drop-down and file names in the quick-open list, each escape "&" by hand in their own way. The escaping should be done the same way everywhere, so that a "&" always shows as itself and is never taken as an access key, and new menus get it right too.

Right now ToolbarButtonDropDown copies each home page address into a local QString, replaces every '&' with "&&", and passes that to StandardToolbar::addItem. The item's data keeps the raw address. RebuildQuickOpenList does the same replace inline on a copy of the caption or name. The logic is the same in both places, and nothing but those comments says why it is there. The next menu that shows user text will probably forget it.

I'd put this in one small helper, MenuText::literal, in a shared commands header, and call it from both places. I'd rather not fold the escaping into addItem, because addItem probably also takes real captions that carry access keys. The data stays unescaped, so picking an item still gets the true address. A test should check that an address with one or more "&" shows as itself. It should also check text with no "&", and that the item's data equals the original string.